Several source files each define their own small helper for reading little-endian 16- and 32-bit values from byte buffers. In this file it is rd32, which is used to read the unit tables in tk_convert_ext. The copies are slightly different, and that invites drift and subtle mistakes. Everyone should read these values through one shared platform helper, and the behaviour of the conversion must stay the same.

Right now tk_convert_ext walks 12 eight-byte records. For each one it reads a letter and a float's bits with a local rd32, which ORs p[0] | p[1] << 8 | p[2] << 16 with a uint32_t-cast p[3] << 24. It then converts 'X' and 'Y' values by resolution over 25.4. Other files carry their own variants (le16, le32, read_u32, lef), and some cast every byte while others do not. I want a single definition, so I'm switching to plat::get_le32 from platform/bytes.h. Then this file no longer keeps its own copy. That header probably lives alongside platform/bitimage.h, but I still need to check what it declares and that it returns uint32_t. I'm keeping std::bit_cast<float> on the result here rather than moving to a float reader, so the float path stays exactly as it is.

The byte offsets (8*i and 8*i+4) and the letter comparisons stay unchanged. A test should feed a table with known 'X', 'Y' and other letters and check the T outputs, including a value whose top byte has the high bit set.